When the volume turns read-only underneath a mount, for instance after a failed write, nothing outside the file system notices and the mount keeps behaving as if writes could still succeed. Failed syncs, like failed writes and statfs calls, should let the mount detect that the volume has gone read-only, so the host side can react.

Today sync_descriptor passes the result of fssh::kern_fsync on the open descriptor straight to fuse_error, and nothing else looks at it. A sync is where pending changes are flushed, so a failure there is probably one of the likeliest moments for the volume to drop to read-only. The write path and statfs are being given a call to notice_read_only_turn, and the serve loop starts watch_for_read_only_turn on the mount point. Sync has to feed the same notice, or a turn seen only at fsync would be missed.

I wrap the fsync in a small helper, sync_and_notice. It calls notice_read_only_turn with the status only when that status is not FSSH_OK, and it returns the status unchanged. The errno that reaches FUSE therefore stays exactly what it is now. A successful sync triggers no notice. I am keeping the call in this file's anonymous namespace rather than changing kern_fsync itself.

A test should pin down three things. A failing fsync still returns the same fuse_error. A successful one does not invoke the notice. After a sync fails on a volume that has gone read-only, the mount's watcher reports it.